Streaming a recording to an SRT server is fragile. If the server process dies abruptly and is started again, the recorder should resume sending within a few seconds, and today nothing checks that it does. Malformed SRT addresses should also be refused when the destination is entered, with a message saying what is wrong. That covers a missing port, a path, a listener mode, and an unsupported key length. A valid caller URL carrying a stream id, latency and key length must still be accepted. Live streaming depends on both of these.

Today an SRT destination goes to ffmpeg's own protocol through avio_open2, with a "linger" of 5 so the last frames are not dropped on close. The recorder's behaviour under a server outage is tested only loosely. The test stops the listener with SIGTERM and watches for Reconnecting() to turn true. It then waits for more than 30 more frames and only requires that this happens before 900 frames have been pushed. That is roughly half a minute at the 33 ms pace, and no recovery time is pinned at all. A SIGTERM also lets ffmpeg shut down cleanly, which is the kind case.

The output side is moving to a caller we drive ourselves. RecordOutput gets an SrtCaller, writes each I/O buffer as one SRT message, and ParseSrtUrl validates the URL in both RecordOutput::Open and ParseRecordDestination. So the tests have to cover two things: the URL rules, and the timing of recovery.

For the URL rules, I add cases to the ContainerFromExtensionOrScheme table. A full caller URL with a percent-encoded streamid, a latency and pbkeylen=16 must parse as "mpegts" with no message. "srt://srv" without a port must fail with a message mentioning "srt://host:port", and one with "/live" must mention "no path". "mode=listener" must be refused, quoting the option, because the recorder is always the caller. pbkeylen=20 must name "16, 24 or 32". I am matching fragments rather than whole messages so the wording can still be polished.

For recovery, I switch to SIGKILL so the server vanishes without any goodbye and the caller only learns from the connection going quiet. I record a steady_clock time right after the new listener starts. The stream counts as back once the loop is past frame 30, Reconnecting() is false, and framesDropped is above zero. The last condition proves the outage was actually noticed, rather than the recorder carrying on as if nothing happened. At that moment I store the elapsed time in a std::optional and freeze writtenBack. Until then writtenBack follows framesWritten, and the loop ends once 30 frames beyond it are written, so the new server really receives data. The assertions are that the optional is set, with "the stream never came back" as the message, and that it is at most 5 seconds. I need to include <optional>. One edge to keep in mind: if the recorder never drops a frame during the outage, away stays empty and the test fails. That is intended, since an unnoticed outage means the frames went nowhere. `restarted` is only read when n > 30, so its default value never matters.

SrtUrl and SrtListener move out of this file into the shared test header beside Psnr, with the socket headers they need. Other SRT tests, probably ones for the caller itself, can then start a local ffmpeg listener on a free port the same way. The free port comes from binding a UDP socket on loopback and closing it. There is a small window in which another process could take the port, but that is acceptable in tests. The listener keeps asking for "?mode=listener" on its own side, which is fine because that URL goes to ffmpeg and not through our parser.

StreamsToAnSrtListener only needs the qualified helper names. Its check of the received file's width still holds through the new caller. I still need to confirm that Close, now without the linger option, waits out the receiver's latency so the last frames arrive.